The match page has two job bodies, one in StartCompare and one in ShowMatch, that each run the chromatogram compare, treat a thrown exception like a stop, and hand a successful match to the plot. This duplication makes it easy for them to drift apart. Both paths should share one piece of logic so their behaviour stays identical.

Today the lambda in StartCompare and the job body in ShowMatch carry the same block. Each makes a shared optional CChromatogramMatch and calls CompareForMatchPlot with job.Running(). Each catches std::exception and resets the optional, so the plot stays without lines as after a stop. Only when a match exists does each deliver a closure that moves it into m_plot->SetMatch. I'll move this into one private member that takes the two chromatograms, the options, the job and the Deliver callback, and have both lambdas call it. A free helper or a lambda stored on the page would also work. A member fits better because the delivered closure captures this to reach m_plot.

Because the new declaration names CLatestJob::Deliver, a nested type, the forward declaration of CLatestJob is no longer enough. The header has to include LatestJob.h instead. ShowMatch keeps its own early return when the job stops and its Show delivery before the compare. The extracted part runs on the job's thread, so its comment should say so, and should note that a stopped or failed compare delivers nothing. A test should check that both entry points still leave the plot without a match after a throwing compare and after a stop, and still set it on success.